The run context class does too much: besides evaluating, writing, binding and reporting errors, it also loads documents and makes child contexts. It should be slimmer. Document loading and child-context creation should live with their own owners, with callers such as the runner and the tests kept working.

Today CContext offers LoadSourceDocument and LoadDocument as member functions, and ChildFor as a static. It also passes through getters for the top-level tables: attribute sets, decimal formats, output options, data set and the top-level variable table. Its header comment still says it "loads documents". I am moving loading into a separate static-only loader that takes the context by reference, and ChildFor into a children helper. Callers reach the tables through GetTopLevelContext() instead. I prefer free static helpers over a base class or mixin because the state they need is already reachable from the context, and the context keeps its scope of loaded documents. Only the entry points move.

This fixture file calls LoadSourceDocument in SetUp. It only needs the new include, a using-declaration, and the call rewritten to pass *root along with the same URL, null input handler and empty node. The behaviour a test should pin down is unchanged. A missing document still reports DocumentRetrievalError and yields nothing. A URL already loaded gives back the same document. Each document loads once per run.